Deleting selected rows from a result list ("削除(&D)") currently goes straight to a single desktop-trash call shared by every list. It does not go through the plan-and-confirm flow that other file actions are moving to, so the outcome is reported per-row only loosely. After a delete, emptied folders are also never offered for cleanup. Each list should instead build its own plan of the selected items, confirm it, run it, and mark the rows that actually went.

Today `ListItemActions::RecycleSelected` gathers a path per selected row. It skips rows with an empty path but still reports them, and calls `SendToRecycleBin` with the owner and dialogs. Once the user confirms, it reports the sent rows whose `removed` flag is set, sorted, through a callback. `ComparePage::Delete1Click` uses it with `ComparisonRecyclePath`. That couples deletion to a trash-only helper inside the shared actions class. It also keeps deletion out of the action-plan machinery, which already runs hard-link, symlink, reflink and move replacements. So I am taking deletion out of `ListItemActions` entirely. I am dropping the method, its declaration, the `RecycleBin.h` include and the header comment line that mentions the trash. Each page instead builds a plan and runs it through `ConfirmAndRunPlan`.

On the compare page, rows without a trash item still count as gone once the run is confirmed. Planned rows count only when their outcome is `done`, and the combined rows are sorted before `MarkDeletedOnSide`. A declined confirmation marks nothing. Any other caller of `RecycleSelected` still needs a look. The two trash tests in the list-actions suite go away. Equivalent coverage should move to the plan runner: declined plans, rows without an item, and an item that vanished while the others still went.